When the table grid saves pending cells, it follows its own rules for checking what another program changed and for writing. It opens its own operation, reads records back, and uses a flag to ignore its own history entries. Single-record saves and undo behave differently. The grid should check and write the same way as those other saves, so overwrite prompts and self-notifications stay consistent.

Today the grid handles a save in its own way. `writePending` takes a `Module1::Operation`, requires each record's span and writes the pending fields with `writeRecordField`. `changedSinceShown` rereads each record through the same operation to find fields that no longer match `record.shown`. A `writing_` flag keeps the `entryAdded` handler from calling `followFile()` while the window itself writes. The record save and the history revert are moving to a shared edit (`Edit`, `runEdit`, a `Drift` passed to the confirm callback). Keeping the grid on the old path would leave two ways to detect drift, and two ways to tell our own writes apart.

So I'll have the grid build spans instead. Each record gets one span per field from `recordSpans` with the shown values as the expected bytes. Every span's bytes are cleared, and only the pending fields get `littleEndianBytes(wanted, width)`. That way the whole record is checked, but only the edited cells are written. `changedSinceShown` then works from the `Drift`: it calls `valuesAfterDrift` with offset `r * fields`, which relies on the spans following the record order and the field order exactly.

The `writing_` flag goes away. The history handler instead compares `entry->origin` to `this`, so the grid still has to pass itself as the edit's origin.

Tests should cover four things:
- An unchanged file writes only the pending fields.
- A drifted non-pending field still triggers the prompt.
- A drifted field is reported under the right record when there are several.
- The grid's own save does not make it re-follow the file.